Opening a KPK archive, or packing one, can take memory out of all proportion to what it really holds. When a damaged header says the index is much longer than its entries need, as in a mostly empty file of 64 MiB, opening seems to take memory by that claim rather than by the index's counts. Packing a folder with a file too big for the archive seems to read the whole file before refusing it. Memory should follow what is really there. Such an archive should still open, and packing should fail early with an error that names the file.

The damaged-archive test builds forged archives and checks only the open code and any later load code. Nothing watches how much memory opening takes. My guess, which I still need to confirm in the decoder, is that with KPK_FLAG_UNITS the header length is scaled into bytes and used to size the index buffer. A file with a hole makes such a claim cheap to fake. Forging headerLength 0x8000 with a 64 MiB sparse size gives an archive whose entries are fine but whose claimed index is far larger than they need. I want that archive to open with code 0, not be rejected. The fix should be to allocate according to the counts the index declares and read only that much. A cap on the claimed length would only hide the problem: a claim just under the cap would still cost the same.

To pin this down, I reset counting_new::largest before each Open and require the largest single allocation to stay under 1 MiB. This goes in the loop shared by every damage case, not only the new one. That covers the existing cases too, such as the sparse file past 4 GiB and the units offset beyond 4 GiB, so none of them can allocate by a size it merely claims. I need to check that genuine opens of these small forged files stay well under that bound.

On the packing side, CollectKpkEntries probably reads each file into memory before checking it against kKpkMaxUnpackedSize. It should check the size from the directory entry first. The test resizes a file to one byte past the limit, which costs nothing on disk because the file is sparse. It asserts that collection fails, that no allocation reaches 1 MiB, and that the error message contains "huge.bin". The test file then also needs to include the authoring writer header.